The codec tests repeat the same helpers across files. Each parameterized suite declares its own table row for pixel kinds, and the PSD and JPEG 2000 rows do not even agree on their fields. Each suite also builds test names with its own copy of the same lambda. Each file also has its own loop that forces every pixel opaque. The shared test kit should provide these once, along with little-endian writers for hand-made files. Separately, the seeded corruption sweep always runs a fixed count of cases. It should be possible to ask for longer runs, for example under sanitizers, without editing any test.

Right now the shared kit offers FillPattern, ToRgba, OverWhite, the Netpbm reader, the ImageMagick and Pillow bridges, SamePixels and the failure helpers. The suites still carry their own plumbing. The PSD suite defines a KindCase with only the kind written and an alpha flag. The JPEG 2000 suite defines one with a third field for the kind read back. Each instantiates its test suite with an identical lambda that glues IEPixelKindName onto an optional "Alpha". Each turns a picture opaque with a hand-written loop that sets every fourth byte to 255.

I want one KindCase in the kit header that holds written, alpha, and readBack. readBack defaults to ieNone, so the PSD table can keep using two-element initializers unchanged. The naming lambda becomes a free function, KindName, taking testing::TestParamInfo<KindCase>. It plugs straight into INSTANTIATE_TEST_SUITE_P as the name generator. The opaque loop becomes Opaque, which takes the picture by value, sets alpha to 255 and returns the copy. That lets callers write a const opaque in one line. It starts at index 3 and steps by 4, exactly like the loops it replaces, so colours stay untouched.

Hand-made files in the tests need little-endian fields, so I am adding PutLe16 and PutLe32. They append 2 or 4 bytes, low byte first, by shifting an int64_t value. Taking int64_t means callers can pass sizes or negative values without casts, and the static_cast<uint8_t> simply keeps the low bits. Any local byte writers elsewhere still need a look before moving them onto these.

For the corruption sweep, ExpectCorruptionsHandled runs count corruptions from an mt19937 seeded with 12345. I do not want to change the count at every call site or add a parameter. Instead I read the IRIS_CORRUPTION_ROUNDS environment variable. If it is set and atoi gives more than 1, count is multiplied by that number. The seed stays the same, so the first count cases are identical to today's, and a longer run only adds cases after them. A value that is unset, zero, negative or not a number leaves the count as it is, so the normal run does not change. That needs <cstdlib>. I am also moving <algorithm> into alphabetical order in the includes, and I will note the variable in the header comment of the function so people can find it.

While I am in here, several statements get reflowed: the single-line if/else in the ie1g branch of FillPattern and in ReadNetpbm, the convert argument list, and the failure message in SamePixels. These are formatting changes only, and the behaviour is the same. The header declarations of EncodeWithPillow and FailsCleanly get wrapped the same way.

For checks, the PSD and JPEG 2000 suites should keep their generated names, such as ie24RGB and ie24RGBAlpha, after switching to KindName. The WrittenByImageMagick and WrittenByOtherPrograms comparisons should pass unchanged using Opaque. A run with IRIS_CORRUPTION_ROUNDS set to something like 4 should take noticeably longer and still report only clean decodes or EImageFileError. With the variable unset, the corruption tests should behave exactly as before.